On the bit-rate page, a custom bus timing typed in hex is stored even when the module cannot run it, and Next stays enabled. Next also stays enabled when the field is cleared or holds invalid hex, so the last accepted code is sent while the user sees something else. Nothing on the page explains a refused code. Screen readers announce the selected bit rate and the finish result by name only, not by value. When detection finds no modules, the log gives no advice on what to check. The detected-modules columns can be squeezed until they are unreadable.

Today `PrepareBitratePage` and `lbBaudrateClick` pass the chosen code straight to `gSymbolsObject->SetTargetBitrate`. `eBaudrateValChange` does the same once the text parses as hex of at most 0xFFFF. The list click at least enables Next only when `TargetBitrate()` reads back the value. The prepare path enables Next whenever a row is selected. The typed path never touches the button. An empty edit returns early, and the two error branches show a message box and return, so in all three cases Next keeps whatever state it had. The result is that the last accepted code is sent while the edit shows something else, or nothing.

I want one place that decides whether a code is acceptable: `ApplyTargetBitrate`. It asks `wizard::TargetBusTimingProblem` for a reason. I take an empty string to mean the timing is fine. A non-empty reason goes into a new critical notice panel above the user bit-rate row and the code is not stored. A good code is stored and then read back, which keeps the check `lbBaudrateClick` already did. All three entry points use its result to enable Next. The prepare and typed paths also still require a selected row. I could have left the refusal to `SetTargetBitrate` and just compared the read-back, but then the user gets a greyed-out Next with no reason. The notice panel costs little, since `NoticePanel` already exists.

Edge cases follow from this. A refused code saved in the configuration must show the panel and disable Next as soon as the page is prepared. Clearing the edit, typing non-hex, or going above 0xFFFF must disable Next before the message box appears, so that dismissing the box cannot leave a stale code one click away. The selected-bit-rate label should still show the typed code even when it is refused, so the user sees what was rejected next to the reason. That is why `ShowSelectedBaudrate` runs regardless of the result.

For accessibility, setting a fixed accessible name on the selected-bit-rate, version and finish labels means a screen reader hears "Selected bit rate" or "Result" and probably not the value. I route every text update on those labels through `wizard::ShowLabelText`, which takes the name and the text together. That includes the error label, the selected rate (including the initial "None"), the finish text in `IOSendFinished`, and the version labels set up in the form's other source file. Every `setText` on them has to go through the helper, or the spoken value goes stale.

Two smaller points. When detection finds no nodes, the log says so but gives no next step. I add a hint after "No Thermocouple modules found!" covering the cable, the 120 Ohm termination at both ends, the bit rate chosen on '6. CAN Connection', and module power, ending with F5. The detect list header currently has one global minimum section size of 50 and stretches the module-type column. I replace that with `THeaderMinimumWidths`, which takes a minimum per column ({75, 65, 60, 50, 0, 85}) and the stretching column. Narrow columns can then keep their captions readable. How the 0 entry is handled still needs a look in that class.

Tests should pin down the following. In `TypedTargetBitRates`, a refused code shows the error panel with a reason, disables Next, and leaves the stored target unchanged. Empty and invalid input also disables Next. In `NoModuleAnswering`, the log still starts with the three existing lines and then mentions the cable, termination, bit rate and power. A screen-reader check through `QAccessible` confirms that the finish result text is actually heard.